When the process ends or re-executes itself, it waits up to 10 seconds for file writes still in flight. If they have not finished, it goes on with no trace. We want the process to leave a note in the log when that happens, so a half-written, removed file can be explained afterwards. The error text from a failed re-exec should also read like every other OS error.

Today both end_process and reexec call os::end_writes(kWriteWait) and cast the result to void. The boolean that says whether every pending write finished is dropped. When that wait times out, the files those writes had begun get removed, and nothing anywhere records it. I'll put the wait in one small helper in the anonymous namespace. It calls os::end_writes and, when that returns false, logs through os::log::ignored with a plain description: the writes had not finished after 10 s, and the files they began are removed. Both callers use the helper, so the message and the timeout stay in one place. The "10 s" in the text has to stay in step with kWriteWait.

reexec builds its failure text by hand from strerror and errno. I'll return os::error_from_errno(errno).text instead, which lets cstring go. errno is read right after execv fails, before anything else runs, so it still holds the right value. A test could capture the log and check the ignored line appears when a write outlives the wait. That probably needs a way to shorten or stall the wait, which I still need to look into.